MD5 values move through the updater in two forms. Installed records keep one dedicated type, while update items, the CDN data processor and the chunked file assembly take bare wide strings. One MD5 type should be used throughout, so that a digest cannot be confused with an arbitrary string and no conversion is needed where these parts meet.

Today ResourceInfoMap hands out InstalledMd5 values. ResourceUpdateItem, CDNResourceDataProcessor::expectedMd5 and the ChunkedFileAssembly constructor hold plain std::wstring. MakeItem bridges the two through localMd5->str(), and MakeDownload appends the CDN entry's MD5 into a wstring. I am replacing InstalledMd5 with a single Md5Text type in its own header and using it in all of these places. The map, the list writer and the update items then all speak the same type. The narrower choice would be to keep wstring at the edges and convert, but that keeps the two representations and the copying between them alive.

This test file has to follow the constructor change. The Md5Of helper now returns Md5Text built from the hex string. The deliberately wrong all-zero digest in AWholeFileThatMissesItsMd5ReplacesNothing is wrapped explicitly, which suggests the constructor from a string is probably explicit and a literal no longer converts silently. The tests keep their meaning: a matching digest still installs, and a mismatched one still leaves the installed file in place.